When a run is stopped by a signal, the operator learns nothing until the very end. Standard error shows only the exit line, and the summary lists the products not attempted without saying why. The first request should say at once which product is finishing, that no further product will start, and that a second request ends the run immediately. The summary should state that a stop request ended the run. A request that arrives just as the program starts must still leave a complete log, the exit line and a results file that name the interruption.

Today the existing stop test sends each signal while product A's setup program is running and expects two things. Standard output must contain the "Not attempted products:" block listing B and C. Standard error must be exactly "Velkaro exiting with Return Code (2)". Nothing ties those lines to the signal, so someone reading the console cannot tell a stop from any other early end. Nothing tells the person who pressed Ctrl-C or sent SIGTERM that the request was seen, or that a second one is possible.

I want the first request to be acknowledged on standard error the moment it is handled. In the running case the text is "Stop requested (<signal>): (A/1.0/win64) is finishing, then no further product will be started. A second stop request ends it at once.", and the exit line stays last. On standard output, the summary gets a leading sentence: "The run was stopped by a stop request (<signal>): no product was started after it." It is followed by a line of 50 asterisks and then the existing not-attempted block. The test builds the request name from the case's signal text with zoka::fromUtf8, so each signal case checks its own name.

The harder case is a request at the very start. Sleeping a few milliseconds after launch and then killing the process would make the test flaky, because it could land before or after the handlers are set up. A blocked signal, though, stays pending across execv and the mask is inherited. So I add a registered child mode, e2e-pending-stop. It blocks SIGTERM, raises it on itself, and execs the real program with the remaining words. The signal is then delivered exactly when the program starts to listen, which is the same as a request sent just after launch, but deterministic. One thing to check: the program's stop listener must actually unblock SIGTERM or wait on it explicitly. If it relies on the inherited mask it would never see the request. That probably needs a look in the stop-request code.

In that case nothing was attempted, so I expect exit code 1, not 2. Standard error should say only "Stop requested (SIGTERM): no further product will be started." followed by the exit line. No product is named as finishing because none is running. The journal must be empty, and the log must still be complete. It needs at least five lines, with "INFO Launching the Velkaro..." at index 3 and "INFO Ending the Velkaro Return Code (1)" fourth from the end. An early stop must not cut the opening or closing banner.

The results file for that run must parse. It should carry refusal "interrupted" and stopRequest "SIGTERM", and list both configured products, with the second marked "notAttempted". The program must run as root, so the test skips otherwise, like its neighbours. The new test needs unistd.h for getpid and execv, plus string and vector for building argv. If execv fails the child returns 127, and the test then fails on the exit code rather than hanging.

Beyond this file, the program has to print the acknowledgement on the first request, with different wording depending on whether a product is running. It must add the stop sentence to the summary and record the request's name in the results document. It also has to make sure a request pending at startup still goes through the normal logging and results path, instead of cutting the run short before those exist.